The SMTP real-server tests carry their own plumbing that the shared test support already covers, or nearly covers. They define their own scoped environment-variable class. They have their own helper to read the one mail in a Maildir. The implicit-TLS test builds certificates, a Maildir and a scripted server by hand, then polls the port. The shared SMTP test server should also be able to run with TLS from the first byte, as on port 465. The tests should then lean on the shared support, so every suite starts and reads test servers the same way and the duplicated code goes away.

Right now this test file defines its own ScopedEnv, which sets an environment variable and restores or unsets it on destruction. It also defines onlyMessageIn, which walks new/ and cur/ of a Maildir and returns the contents of the first entry it finds. The SmtpsSpeaksTlsFromTheFirstByte test builds everything itself. It makes TestCertificates under its temp root, creates the new/cur/tmp Maildir directories, picks a free port, and launches the implicit-TLS Python script through a ServerProcess. It then polls with waitForPort for up to 15 seconds before skipping. The scripted cleartext-server loop in LoginNeverTravelsInClearText uses waitForPort the same way.

The root cause is that the shared SmtpTestServer only knows about STARTTLS. Any test that needs TLS from the first byte has to fall back to hand-rolled setup. The port-polling loops have a second weakness: waitForPort alone does not notice that the child process died, for example because the port was grabbed in between. The server helpers each repeat that loop with a running() check.

My plan is to give SmtpTestServer::Options an implicitTls flag. The server makes certificates whenever either TLS mode is on and passes --implicit-tls to its script. caFile() then is empty only without TLS. The switch to the plain aiosmtpd command line should key on whether certificates exist rather than on starttls alone, so implicit TLS correctly takes the scripted path. I'd rather extend the shared server than keep the bespoke setup here, because the shared server already retries on port clashes, owns its Maildir, and reports its log. The test then reads as intent: start an implicit-TLS server, trust its CA, send to smtps:// plus serverName(), count messages. For startup I'll use process.awaitListening, which presumably checks both that the process is alive and that the ports listen. I'll use it in this file's cleartext loop and in the Dovecot and SMTP server startups, so the deadline loops collapse into one call. I still need to confirm that awaitListening exists on ServerProcess with that shape, and that it stops the process on timeout the way the old loops did.

For the Maildir helper, I'll add firstMaildirMessage to the shared support and have this file call readAll on it. It returns the path rather than contents so other suites can use it too. It skips non-regular files, and it takes an error_code so a missing new/ or cur/ yields an empty path instead of throwing. The old local version would have thrown on a missing subdirectory. ScopedEnv moves to the pop3 test helpers header, and I'll alias it with a using declaration so call sites stay unchanged. That header must still bring in what it needs. With the certs include gone, I should check that nothing else here used TestCertificates directly.

One edge case is the plain-text probe against the TLS port. It still sets TSUBAME_NET_TIMEOUT_MS to 2000 so the failed send doesn't hang. It must still leave messageCount() at 1. The skip message should now carry server.log() instead of reading smtps.log by hand. A rename of the log file is harmless as long as log() points at the right one.

The test should pin down three things. Implicit TLS with the server's CA delivers exactly one message. Speaking plain SMTP to that same port fails without delivering anything. The existing STARTTLS round trip still decodes the delivered mail read through the new helper, and the cleartext LOGIN check still behaves as before.